A small cleanup that should change no behaviour. The rule for how far a shadow's tint may reach, the larger of a fixed level count and a multiple of the wall's noise, is written out by hand in several places. A range loop in the shadow-edge test also copies each colour it visits, which the tooling flags. Both should be tidied.

In the test that checks a blurred thin part beside its shadow keeps its whole width, the loop over the brace list of `cv::Scalar` colours takes each element by value as `const cv::Scalar colour`. That copies a four-double object on every pass for no reason, and range-loop copy checks warn about it. I want the loop to bind `const cv::Scalar&` instead. The temporary array behind the brace list lives for the whole loop, so the reference stays valid. The body only reads `colour` when it builds the image, so nothing else in the loop changes. I also shift the continuation line over by one column so it stays aligned under the longer declaration.

Elsewhere, the tint-reach expression built from `tintLevels`, `tintNoiseSpreads` and the noise is repeated in the shadow cues, in the own-colour pass and in the background-shadow removal. I fold these into one shared inline helper in the header, which now needs `<algorithm>` for `std::max`. Because of that name, the local in the background-shadow code becomes `reach`. The values stay the same, so no new test is needed. The existing shadow and edge tests should still pass, with each colour still exercised.